The `reprocessar` command is registered with only its name and a one-line usage, so its help tells an operator nothing about what it does. It should explain that it puts failed lines back as pending, one by `--id` or all by `--falhas`, and only for lines whose script is still in FILA/. It should also state its exit codes, matching the other admin commands.

Today `vReprocessarRegistrado` passes `RegisterCommand` three fields: the name "reprocessar", the usage "reprocessar --dir PASTA (--id N | --falhas)", and `&Reprocessar`. The other commands (indices, usuario, sessao, caixa, criar-banco, enfileirar) now pass a fourth field with a Portuguese description. So the structure `RegisterCommand` takes probably already accepts it, and reprocessar is just missing one. `enfileirar` also passes a trailing `false`. I am not sure what that flag means, so I will leave it out here and let the default apply, the way indices and the others do.

The text has to match what `Reprocessar` does. It moves STATUS 3 (failed) lines back to STATUS 0 (pending), for one line with `--id` or for all with `--falhas`, and only for lines whose script is still in FILA/. For exit codes I will use the convention the other commands use (0, 1 on failure, 2 on bad arguments), and I will check those against how `Reprocessar` sets `vCodigo`. Lines are wrapped with "\n" like the others. A test should check that the help output for reprocessar includes this description.